The SRDF parser tests check every warning and error by its full text and by the source line number that logged it, so "ERROR 287 Group 'G3' has unsatisfied subgroups" must match exactly. Any reformatting of the parser or any rewording of a message breaks tests that still pass on behaviour. The tests should still catch a missing, extra or reordered report, a wrong severity, or a report that names the wrong thing. They should stop caring about line numbers and exact wording, so that the parser's logging can be edited without churning the tests.

Today each SRDF test ends by comparing reported() against a full list of strings. Each entry is a level, the source line of the log call, and the whole message, and reported() returns only reports at WARN or above, in order. The group tests here pin lines such as 200, 182, 149, 245 and 287, and message text down to the typo-free wording of each sentence. The collision and file-level tests do the same, and one of them also reads capture_.messages()[0].line directly. That makes the source layout of the parser part of the tested contract, and that is the brittleness I want gone.

What matters behaviourally is how many reports there are, their order, their severity, and that each one points at the offending name: the group, link, joint, end effector or bad value. So I want a check that fails on a count mismatch, then checks each report's level as a prefix and looks for a distinguishing fragment anywhere in its text. I'll add expectReports to the shared fixture next to reported(). It takes strings shaped "<LEVEL> <fragment>", splits each on the first space, and checks the level with rfind(prefix, 0) == 0. That works because reported() lines start with the level. It then checks the fragment with find. It asserts on the size first and prints the found list, so a failure shows what actually came out, and it indexes only inside that bound.

I considered keeping full strings and only stripping the line number. That still freezes the wording. Using regexes is more than the need calls for. A plain substring per report is enough, and quoting the names with their surrounding quotes keeps them specific. For example, "' nowhere '" with spaces tells the untrimmed group-member report apart from the "'nowhere'" chain report, and "' e '" ties the empty-group warning to the untrimmed name. Where a report carries no name of its own, I pick a short stable phrase such as "Base link", "Type of virtual joint", "pair of links" or "same robot". For the bad joint value in group state 'empty' I use "('up')" so that it cannot be confused with the other 'j1' report.

One edge case is repeats. The passive-joint test expects 'ghost' twice and the collision test expects WARN 'ghost' twice. Because the match is positional, order still distinguishes them. Another is the XML parse failure, whose text comes partly from the XML library. A fragment such as "XML" from our own prefix replaces the old line-715 check. The unopenable-file case keeps the bracketed path, "%s" and all, so that format characters in the path are still shown to pass through literally.

Every SRDF test file has to switch at once: groups, collisions, and the file, robot-name, virtual-joint and passive-joint tests. On the URDF side the same idea appears through a logged helper, which replaces capture.contains with its line numbers and the kModel channel. That test file needs its includes adjusted, and the now-unused DEBUG and kModel names dropped.

The tests should still pin the exact count and order of reports at WARN or above, each level, and the identifying name in each. A test should fail if a report disappears, duplicates, changes severity, or names the wrong element. It should not fail when a log call moves or a sentence is reworded.